The log benchmark times writing and reloading a full day of rows, but not reloading a month's energy log. In that case the day's line sits behind far more lines than its list shows, and it may be followed by a later day's lines written while the clock was ahead. Startup has to find the day's line there to restore the day's solar energy, so I want its cost measured. The cases are no later lines, a moderate amount, and more than the search for the day's line is meant to cover. Each run should also show which energy value was restored.

Today the benchmark builds a form on a fake platform and points it at `Log/day/BasicLog_5-3-2021.csv`. It fills the basic and computed logs with 1500 rows each and times the writes and the two reloads. It never touches `LoadEnergyLog`. The fake clock is also never set, so "today" for the form does not match the 5 March 2021 in the file names. An energy-log reload depends on the current day to pick its line, so I first set the clock to 5 March 2021, 10:00.

For each case I write `Log/EnergyLog_3-2021.csv` from scratch: 1,600 lines of 4 March, one line for 5 March with solar energy 3.00, then lines of 12 March filling 0, 100 KiB or 5 MiB. The fill is a whole number of lines, since the byte count is divided by the line length. The `Log` folder already exists, because the benchmark creates `Log/day` for the basic log. Rewriting the file with a fresh open for writing keeps each case independent. Before each timed reload I reset `SolarEnergy24h` to 0, so the printed value is what that reload restored and not something left over. Writing the file needs `QFile`. I also widen the header comment so someone running it by hand knows what the new lines mean.

The 5 MiB case is meant to go beyond the bound of the backward search for the day's line. I am not fixing here what it should restore. I only print it, so a change in that behaviour shows up next to the timing. For the first two cases I expect 3.00. This is a hand-run benchmark, not a test. The rules about which line is taken, torn last lines and kept copies belong in the unit tests. The startup benchmark gets a matching "ahead" mode so the same log can be timed through a real cold start.